Sorting a fully cached result set by one column after another costs more than it should. Every sort by a number or date column reads the value from every record again, even when that column was sorted by a moment ago and nothing has been edited since. Text sorts run the full collation comparison on every comparison, even when the texts differ early on. Users switch sort columns often on large grids, so repeated sorts should be noticeably cheaper. The order must stay exactly as before, nulls included, and an edit between sorts must never leave a stale order.

Today `SortDistinct` walks the list and prefetches each record's slot. It reads the value and builds `SortedKeys::IntegerKey` or `RealKey` values into `Keys`. It gives up and returns false on a second null, a NaN, or two equal keys, and then `SortItems` does a quicksort over `SortEntry` values. `SortedKeys` already keeps the last sort's keys, but only in that column's sorted order and only for searches. When a user sorts by column A, then B, then A again, the third sort reads every slot of A once more. That is a scattered walk through record memory and is probably the main cost on large caches.

My plan is to keep each sorted column's keys in list order, owned by the `SortedKeys` through a column-key store. I will hand them to `SortDistinct` so it reads from them and not from the records. Keys kept in list order stay useful only if every later sort moves them along with the records. So every sort that reorders the list, in `SortDistinct` or in `PutInOrder` for any key type, must apply its permutation to the kept columns. I considered reusing the single kept sorted-order vector, but it describes one column only and is tied to searches. A per-column store that follows each permutation is the smallest thing that serves an A, B, A pattern.

Validity is the hard part. Before `++FChanges` I check that the columns are current as of the present change count and record count, and clear them if not. That way an edit, insert or delete in between drops them. Each sort passes the incremented count when it moves or puts columns. A guard at the end of `SortBuffer` clears them if no path brought them up to date. Any path that does not forward the kept columns therefore leaves nothing stale behind.

In `SortDistinct`, a taken column must have exactly `count` entries. Otherwise I fall back to reading the records. A taken column also reports where its null sits. After the sort I write the keys back in the new order: the null goes first when ascending, last when descending, and stays where it is when nothing moved. If the function returns false, the column was taken but is not put back, and the fallback quicksort still moves the other columns. The memory budget also needs attention: `LocateIndexes::Take` and `FitSorted` should drop spare columns, then all of them, before clearing the sorted keys. `SortedKeys::Bytes` must count them too.

For printable ASCII text I add a `Lead` to each entry. It holds the primary weights of eight bytes past the prefix that all non-null texts share, one byte each from the highest, with 0 past a text's end. Every printable byte has a primary weight above 0 and the shared prefix weighs the same in every text. So the first difference between two Leads is the first primary difference between the texts, or the point where one ends. Unequal Leads decide the order, and equal Leads fall back to `collation::Compare`. The shared prefix is at most the minimum over all text sizes, so every text has at least that many bytes. When any text needs collation keys, `ByKeys` keeps the old byte comparison. `GatherTexts` must become generic over the key type, and the text keeper has to read `.Text`.

The test should run a sequence of sorts over int, float with one null, datetime and varchar columns, in both directions, and repeat columns. Partway through it should edit one record to give it a new largest int and a float equal to another's. That tie forces the fallback path. After each sort it checks that the values are in order, nulls come first ascending and last descending, and all 40 ids appear once.